When joinEdges is called with closed set and the joined pieces amount to just one vertex, the documented behaviour says to merge the last vertex into the first, which is the same vertex. That is ill-defined. A degenerate input should produce a sensible open single-vertex edge with a clear contract.

Today the header comment for joinEdges says that with closed, the last vertex is merged into the first and the index list ends with 0. It gives no lower bound. If the pieces reduce to a single vertex, the closing merge would fold that vertex into itself, summing and normalising its own normal. The index list would also end up as something like 0, 0, which is a zero-length closing segment. That is probably not what any caller wants, and the contract should not promise it. I'm making the rule explicit: the closing step happens only when at least two joined vertices exist, and a single vertex stays open.

The implementation probably needs the matching guard, which still needs a look, and callers relying on closed should be checked too. I prefer staying open over returning null because the vertex is still valid data. Tests should cover closed input with one vertex, and with two or more vertices still closing and ending in 0.